Lossless slides are compressed whole by libdeflate whenever they fit half the shared decoding budget, and that includes 32-bit slides. For those, libdeflate has to hold the whole picture in memory and is slower than zlib for the same size. 32-bit slides should always stream through zlib. Colour-mapped slides should still be taken whole, at a level chosen for the best balance of size and time.

Right now a slide whose pixels, colour numbers and compressed bytes fit in half the shared decoding budget is compressed whole by libdeflate in zlib's format. Colour-mapped slides use kMappedWholeLevel (7) and 32-bit slides use kARGBWholeLevel (8). For 32-bit pictures, level 8 is what it takes to match zlib's level 6 in size. That costs the whole picture plus half as many compressed bytes in memory, and it runs about a fifth slower than zlib here. So for 32-bit slides the whole path loses on memory and on time. I am dropping kARGBWholeLevel and keeping the whole path for colour-mapped slides only. Level 7 stays because level 6 comes out 4% larger and level 8 takes twice as long for 1% less. Sorting the colour table is not worth trying, since the table's order changes no match and no code length.

LosslessEncodingBytes now only needs to count the colour numbers, plus room for as many compressed bytes when a slide is compressed whole. There are no 32-bit pixels to hold any more. Its implementation and CompressedWhole still need a look to make sure they match this. The test should pin down that a 32-bit slide is streamed whatever the budget, while a colour-mapped 700×700 slide is still taken whole under the shared budget. It should also check that both read back to the same pixels.